Blocks handed out by the platform's DMA-memory allocator are never freed, because the graphics layer may read them at any time. Once the last pointer to one is dropped, leak checking in test runs that build the demo's textures probably reports it as a leak. These blocks should stay owned and reachable until the process ends.

Today pglutAllocDmaMem rounds the request up to a multiple of 16 and returns whatever std::aligned_alloc gives. Nothing keeps a record of the block. Freeing is not an option, since the graphics layer may still read the block at any time. But once a caller drops its pointer, the block looks orphaned to a leak checker. The test helpers now call initTextures once per program, which probably goes through this allocator, so that noise would likely start to show up in test runs.

My fix is to push every block onto a file-static list so it stays reachable. I make that list a heap-allocated vector behind a pointer that is never deleted, rather than a plain static vector. A plain one would be destroyed at exit, leaving the blocks unreachable again by the time a leak check runs. It could also run into destruction-order trouble. A null result is recorded too, which does no harm. A test should allocate, drop the pointer, and run clean under leak checking. It should also confirm the returned block is still 16-byte aligned.